The test ShortPathFormKeepsTheStoredNamesComponents in MemberEncoderTest fails on systems that keep 8.3 short-name aliases. The scratch directory has a long name, so its short-path form uses the alias. The test should expect whichever form the system actually reports for that directory.

Right now the test takes the expected last component from dir_.path().filename(). That is the long name of the scratch directory. The test is about the short path form, and when the system keeps 8.3 aliases, the encoder's short form of the root probably uses the directory's alias, not its long name. So the expected strings built from `last` don't match on such volumes. They only pass where aliases are turned off or where the name already fits 8.3.

I'll ask the system itself: call os::FindFirstFile on the root, assert the handle isn't os::kInvalidFind, and close it with os::FindClose. Then I use found.shortName when it is non-empty and found.name otherwise. The fallback keeps the test correct on volumes without aliases. I could hard-code or compute the alias myself, but that would just guess at the system's own numbering. The rest of the test, with its cases built from `last`, can stay as it is.